Name-keyed hash maps across the automata code, such as the DFA successor table's map of state positions by name, rely on the standard library's string hash. The project now has its own shared text hash. These maps should use that one too, so every name lookup hashes text the same way and behaves consistently with the automaton and transition indexes.

In CDfa::SuccessorTable I build an unordered_map from each state name to the positions that hold it, and that map uses std::hash<CString>. CAutomaton::NameHash and CTransitionTable::TripleHash are moving to HashText from base/Hash.h. The merge replay, the integer NFA's idOf map and the text-width cache are being switched to CTextHash at the same time. If SuccessorTable kept the standard hasher, it would be the one name-keyed map left behind. Passing CTextHash as the third template argument is the smallest change. It leaves the lookup logic and the -1 default for missing successors alone, and key equality is still CString's own.

I need to include base/Hash.h here. I should also check that CTextHash takes a CString as a key, since the integer NFA uses it with string_view. A test should confirm that SuccessorTable gives the same table as before, including states with duplicate names and missing targets left at -1.